The editor's project requests (the editor finishing initialization, main button clicks, project changes, and File and Help menu items) reach the main window but nothing handles them, so opening, saving or switching projects from the editor does nothing. The main window should own the project and its commands and route these requests to them. Bridge-only tests without a project must keep working.

Today TMainForm holds only the program folder and the EditorBridge. DispatchRequest sends every request through MainFormRequests(), which knows only f2d_reqFlipShowData and flashLog2Host. The project handlers have their own table, ProjectCommandRequests(), but it is keyed on TProjectCommands, and nothing owns a TProjectCommands for it to run on. A second dispatcher or a second table would split the "one table, one place" rule that RequestTable.cpp states. Instead I give the form a std::unique_ptr<TProjectCommands> with SetCommands and Commands(), and add rows to the form's own table through a small template. The template forwards a request to the commands only if the form has them. With that, ProjectCommandRequests() goes, and ProjectRequests.h needs only RequestArgs.

Because the header only forward-declares TProjectCommands, the unique_ptr needs an out-of-line destructor, defaulted in the .cpp, where ProjectCommands.h is included. Application then has to build the commands and hand them to the window. In TProjectCommands::SWFInitEnd I drop the UpdatePageCountLabel call after SendProjectToEditor, as part of the same rework. Tests should pin down two things. First, a form without commands silently ignores the project requests. Second, a form with commands routes each of the five names to the matching handler.